Two crypto test files each define their own identical test double for room callbacks. One is RecordingCallbacks, the other CountingCallbacks. Both record the user data set for each peer and count resend requests. Keeping two copies invites drift. I want one shared helper that both test suites use.

Today one test file declares RecordingCallbacks just before the peer-table tests. Another declares CountingCallbacks in its anonymous namespace. Both derive from RoomCallbacks. Both store (peer_id, bytes) pairs in a user_data vector, return success from set_user_data, and bump a resends counter in resend_user_data. The only real difference is the name. I'll move a single definition into the shared crypto_test header the suites already use. It needs an explicit namespace on RoomCallbacks and CryptoResult, because the header doesn't pull in the velk::crypto names. I'm keeping the name RecordingCallbacks, since it says what the class does.

The header then has to include the decryption header. That is probably where RoomCallbacks is declared, and it needs a check. It also needs <utility> for std::pair. In the cipher tests, the Pair struct and the per-case and reader locals switch from CountingCallbacks to RecordingCallbacks. Behaviour stays the same, so no new test is needed. Passing the existing tests shows the move is sound, and a clean build with no duplicate-definition or ambiguity errors confirms it.